When an import command cannot read its document, ovardx prints only "cannot read FILE" and exits with 2. It gives no hint whether the file is missing, unreadable because of permissions, a directory, or failed mid-read. Users need the system's reason in that message to fix the problem without guessing.

Today ReadDocument returns only a DocumentRead value. When fopen fails, when fstat fails, or when ferror is set after a fread or fgetc, it returns Unreadable, and whatever errno held at that point is thrown away. ReadImportDocument can only print "ovardx: cannot read FILE". The declaration is in this header, so I give ReadDocument an int& failure out-parameter. It is set to the errno of the call that failed and left alone on every other outcome. Each Unreadable path in the source file, ReadStream included, has to capture errno right away, before any later call can overwrite it. A small lambda in ReadDocument keeps that short.

I keep the enum instead of throwing std::system_error, because callers already switch on the three outcomes and TooLarge must still exit with 1. I'd probably have to check any other callers of ReadDocument, since the signature changes. A test should pin down the message "cannot read FILE: <strerror text>" for a missing path with exit status 2, and check that the too-large path is unchanged.